Saving a config file from the editor overwrites it with no way back. The old contents should be recorded in the undo history before the write, and if that recording fails the file should be left alone. Other parts of the app also need to know when a save has gone through.

Right now saveTask runs one job on a worker. It rereads the file, compares it with disk_, and returns the newer text on a conflict. Otherwise it calls FS::writeAtomic. Nothing can step in between the conflict check and the write, and the only signals are stateChanged and failed. I don't want the editor calling History itself, because it knows nothing about the profile directory. So I'll add an optional BeforeSave callback that takes the file path. The lambda copies it by value so that a later setter call on the UI thread can't change it mid-job.

The hook runs only after the conflict check passes, so no snapshot is taken for a save that doesn't happen. It runs on the worker, since snapshotting does file I/O. If it throws, the write never happens. The exception should probably reach the existing catch and come out as failed, but I still need to check that. I'll also emit a new saved signal next to the "config saved" log line so the history list can refresh. Tests should check that the hook gets the path before the file changes, that a throw leaves the file untouched, that a conflict skips the hook, and that saved fires only on success.